The MQTT publishing fuzz target no longer builds. The publishing header it includes has been renamed, and the settings, request-line, line-kind and parsed-number types it relies on now have English names in place of the old Italian ones (for example, `ImpostazioniMqtt`, `Riga`, `TipoRiga` and `NumeroLetto` are gone). Please bring the harness in line with the current names so it compiles and keeps exercising the same cycle-publishing behaviour as before. It should build and run against the existing corpus unchanged, because a fuzzer that fails to compile gives no coverage at all.

The harness splits its input into lines. The first two lines become the topic and client id of an `ImpostazioniMqtt`. Each later line becomes a `Reading` plus a matching `Riga` record. The record is tagged `TipoRiga::Lettura`, and a `TipoRiga::Prossimo` record is inserted whenever bit 2 of the kind starts a new device. `SetValue` fills the reading's number as a `tarvel::NumeroLetto`, either from a double alone or from the four-field form with the integer flag, sign and modulus. `CheckCycle` then calls `MessaggiCiclo` and walks the messages. All of this hangs on `publish/Pubblicazione.h` and on type names that the rest of the tree has renamed.

The cause is mechanical. The request-line header now declares `enum class LineKind { Read, Constant, Serial, Wait, Next, Empty, Invalid }` and `struct RequestLine`. The publisher tests include `publish/Publisher.h` and construct `MqttSettings`. So every Italian type name here is now undefined. The harness needs the same renaming: the include becomes `publish/Publisher.h`, `ImpostazioniMqtt` becomes `MqttSettings`, `Riga` becomes `RequestLine`, `TipoRiga::Lettura` and `TipoRiga::Prossimo` become `LineKind::Read` and `LineKind::Next`, and `NumeroLetto` becomes `ParsedNumber`.

I could instead add aliases that keep the old names. That would let this file build untouched, but the tree would then carry two names for every type. It would also undercut the point of the rename, since the other files have moved outright rather than aliasing. So I only touch type names. Function names such as `MessaggiCiclo` and `Scala`, and members such as `tipo`, `campiEseguiti.Descrizione`, `valore`, `decimals` and `quality`, stay as they are, because the `RequestLine` definition still uses `tipo` and `campiEseguiti`. Variable names like `imp`, `righe`, `prossimo` and `letture` are local and can stay too. Renaming them would only add noise.

The one place needing care is the aggregate initialisation of the parsed number with four values: the double, the integer flag, the sign and the modulus. That relies on the member order of the renamed struct. If the rename also reordered or retyped members, the brace list would still compile but the fields would be silently misassigned. I need to open the struct's declaration and confirm the order matches before trusting the swap. The enumerator mapping also needs to be exact: `Lettura` corresponds to `Read` and `Prossimo` to `Next`, as the rewritten `kindOf` confirms by returning `Next` for the "%" node. Picking `Constant` or `Empty` by mistake would change which records count as reads and which ones separate devices.

For checking, the main requirement is that the fuzz target builds again with the new headers. After that, it should run over the existing corpus without new crashes or assertion failures in `CheckCycle`. The assertions should be unchanged: each device's message carries its values in the order given, and the device split still follows the inserted next-device records. A short run seeded with inputs that use both the plain-number and integer-with-decimals paths of `SetValue` would exercise the `ParsedNumber` construction specifically.